The solver produces its results report only in Greek: the text that is shown and the Windows-1253 bytes written to the report file. Users of the English interface need an English version with the same lines and figures. The report file itself must stay exactly as it is today.

Right now solveDesign builds a temporary ResultsReport, calls text(diagnostics) on it once for the Greek text, and encodes that text for the file. The text call also records lines it leaves out into diagnostics, and those end up in outcome.skipped. An English rendering has to come from the same balance, state and work. Otherwise its figures could drift from the Greek ones. So I keep the ResultsReport in a named const object and render it twice, the second time with ReportLanguage::english into a new english_text field of Report. I don't run a second solve.

The catch is diagnostics. If the English call wrote into the same Diagnostics, every skipped line would be reported twice. It gets a throwaway Diagnostics instead, because the Greek call has already recorded the same omissions. The file bytes still come only from the Greek text, so the file does not change. Report now has a third member, which means places that brace-initialise it, such as the writeReport test, need an extra {}. A test should check several cases, among them the worked example with a decimal comma and with a decimal point, sections and risers beyond the tables, and zero risers. For each it should check that the English text has the same number of lines as the Greek, the same figures in order, and nothing non-ASCII apart from Δρ/ρ.